orvex-host only answers `--help` before it needs a window system. `--version` does not exist. A bad argument is reported only after Qt has found a display, so on a bare terminal or over ssh even a typo fails with a display error instead of a clear message.

Help, version and bad arguments should all be answered from a plain terminal, worded and handled like the project's other command-line tools. An installed orvex-host should also find the QORVEX driver plugin, not only a copy run from the build tree.

Right now `main` scans `argv` with `strcmp` for `--help` or `-h` and prints `HostOptions::Usage()` before creating the `QApplication`. Everything else waits for `Run`, which calls `HostOptions::Parse` on `app.arguments()`. On a `HostError` it prints the message and the usage to stderr and returns `StartFailed`. By then `QApplication` has already demanded a display. So `--version`, which is not handled at all, and any malformed argument can only be answered with a window system present. The plugin path is also only `applicationDirPath()/../plugins`, which fits the build layout but probably not an installed one.

I don't want to grow the `strcmp` loop into a second parser; that duplicates what `HostOptions` already knows. Instead I'll parse the whole command line inside a short-lived `QCoreApplication` scope before the `QApplication` exists. `QCoreApplication` needs no display, and the parser can read the arguments from it. I set the application name there so help and version name orvex-host. The new `ReadCommandLine` builds a Portuguese `CommandLine` with `HostOptions::Description()`, registers the options through `HostOptions::AddOptions`, and lets `Parse` end the program for help, version or parser errors. It then fills the options with `HostOptions::FromParser`. A `HostError` from that step goes through `Refuse`, so semantic errors look the same as syntax errors. `Run` then takes the finished options as well as the app. The `true` passed to both `HostOptions` calls probably marks the standalone host, as opposed to orvex-report reusing the same options; I need to confirm what it toggles.

A few edge cases need care. The temporary `QCoreApplication` must be destroyed before the `QApplication` is built, which the block scope ensures. The exit status for bad arguments now comes from `CommandLine` rather than `StartFailed`, so I need to check whether anything depends on the old value. A password given on the command line must still be refused in `FromParser`. I also need to check whether Qt strips any arguments from `argc`/`argv` in the first instance that the second would want. For plugins, `InstallLayout::AddPluginFolders` should cover both the build tree and Qt's installed plugin folders.

The same move reaches other programs. `ReportOptions` drops its hand-kept list of host options and gains a `ReadCommandLine`, orvex-report uses `InstallLayout` too, and the benchmarks switch to `CommandLine`. Tests should pin down a few things:
- `--help` and `--version` succeed with no display available.
- An unknown option or bad value exits nonzero with a message on stderr.
- A password option is still refused.
- The QORVEX driver loads from an installed layout.